Re-judging a stored record with `evaluate --record ID` keeps only the record's own guard band. The edition and Professional equipment category it was judged under are lost. With no option given, they should come from the record. `--edition` or `--professional`, when given, should override, the same way `--guard-band` already does.

Right now the store's judging callback, `StoredJudging` and `evaluateStored`, takes one `bool guardBandGiven`. The lambda in `evaluateStored` copies the stored `guardBandPct` when that flag is false. Every other field comes from the configuration as it is. So a record judged under one edition, or as professional equipment, gets re-judged under whatever the command-line defaults are. I could add two more bools, but three positional bools in a function-pointer signature are easy to transpose. A small `GivenOptions` struct with named fields (`guardBand`, `edition`, `professional`), each defaulting to false, is clearer. The call site in evaluate then builds it from `parser.isSet` on each of the three options.

I also need to declare `analyze` here. The `--record` help text should name all three overrides. Tests should check that a record stored under one edition or category keeps it when re-judged without options. They should also check that each option overrides independently: for example, `--edition` alone still keeps the stored guard band and category.